The render tool has no way to apply a named factory or user preset, to list the presets that exist, or to save a setting as a user preset from the command line. Users scripting renders want presets by name, just as the plug-in's own preset menu offers them. A bad command line, for example one of these options with a missing or unexpected value or used in batch mode, should be refused with a clear reason.

The parser in parseRenderArguments treats --list and --quiet as bare switches and refuses an inline value with "takes no value". Every other option except the help switch must appear in the kValued table, which checks that a value is present. I plan to add --list-presets as a third bare switch and --preset and --save-preset as valued options that store the name in options. The usage text also gets --preset's ordering: it loads after --load-state and before --set and --output-gain. The code that applies and saves presets probably lives elsewhere and still needs a look.

Saving a preset, like --plot and --save-state, makes sense only for a single INPUT OUTPUT render, so the --out-dir rejection message has to name all three options. The test should fix that wording for both --plot and --save-preset under --out-dir. It should also cover a bare --preset giving "--preset needs a value" and --list-presets=yes giving "takes no value".